The clipboard copy test takes a full dump of the drawing before copying and compares it afterwards, which repeats a check that the randomized walk is meant to own. The copy test should keep only what is specific to copying, and its comment should say where the rest is covered.

Today CopyAndCutCloneInSelectionOrder saves dumpDrawing(d) into a local before running kCmdCopy and asserts the drawing dumps the same afterwards. The other checks stay and are specific to copy: the status text "3 objects copied to clipboard", clones in selection order, no clone being the drawing's own object, and isModified() remaining false. The comment above the test already hands the undo behaviour to the random walk. Unchanged content is the same kind of generic invariant, so the dump duplicates that coverage and makes this test harder to read.

I will drop the dump and its comparison and extend the comment to say the random walk also covers that a copy changes nothing. Before relying on that, I still need to confirm that the walk really exercises copy and compares the drawing afterwards. The cheap isModified() check stays as a direct signal. A related trim in the grid snap test drops the case with the grid off, and its coverage probably also needs confirming.